Textured triangles don't sample the texture texel-exactly on SDL's software renderer. There, texture coordinate 1 lands on the last texel's left edge, so images come out shifted or stretched by a texel compared with hardware renderers. Both renderers should show the same texel-exact result.

Today each texture is uploaded at exactly the image's size. In deviceDrawPrimitiveUP, wrapIntoRange moves each triangle's coordinates into 0..1 by whole periods and hands them to SDL unscaled. Hardware renderers put 1 past the last texel's right edge. The software renderer puts it on that texel's left edge, so the last column and row get squeezed out. I can't just nudge coordinates for the software path alone, because there the far edge is never reachable. Instead I'll upload one extra column and row that repeat the last ones.

Next I'll scale coordinates by width over a per-texture divisor: width on the software renderer, width+1 elsewhere. That way 1 lands on the same boundary on every renderer. The renderer kind is detected once in renderMakeDevice via SDL_GetRendererInfo. Texture's width and height stay the game's size.

The divisors still have to be filled in wherever a Texture is built, and any other texture-creation path needs a look. A zero-sized image would break the row-copy indexing, so I'll check that it's rejected first. A test should draw a 0..1 quad over a texture whose last column and row are distinct and compare the result texel by texel on both renderers, including wrapped coordinates.